The fuzz entry point is not clean on empty or very short inputs. An empty input can arrive with a null data pointer, and sanitizer builds can report undefined behaviour in the harness itself. That drowns out real findings in the parsing code. The harness should accept any size, including zero, without its own sanitizer noise.

Today LLVMFuzzerTestOneInput always calls memcpy into the nine-byte head buffer, even when size is zero. The engine may pass a null data pointer with an empty input, and memcpy with a null source is undefined even for a zero count, so UBSan can flag it. The trailing text string is also always built from data plus an offset, with a length of zero when size is nine or less. In the empty case that pointer is null, and building a string from a null pointer is at best questionable and may trip library assertions. So the harness itself can fault before SerialToBcd or HexTextToInt ever runs.

I can guard the memcpy with a simple size check, since head is already zero-initialised and stays all zeros for an empty input. For the text, I'd rather not touch the pointer at all unless there are bytes past the header. I'll build the substring only when size exceeds nine and use an empty string otherwise, instead of keeping the offset arithmetic and hoping a zero count makes it harmless. The layout decoding stays the same. A test should run the harness under sanitizers with a null pointer and size zero, with sizes one through nine, and with sizes just above nine. That checks that the header fill and the empty or non-empty text both behave.